Listing the forms and describing a single form, as text or JSON, both show each form's caption, and today that caption is found by reading the form's template. Output that needs only names, ids and captions should not depend on template files being present or readable, and reading them should not be able to disturb a write's outcome or errno. The caption should come from the form definition itself, with output otherwise unchanged.

Today every caption goes through the local helper CaptionOf, which forwards to FormCaption. Going by the comment in WriteFormList, that call reads the templates. WriteFormList already builds the whole list in a string before writing it, so that template reads cannot fall between a failed write and the caller's check of errno. WriteFormDescriptionText and WriteFormDescriptionJson still call CaptionOf while they format and write, so the template is read there as well. The real dependency is that a caption is looked up from a template at all. Reordering work around that lookup does not remove it.

I will give each FormSpec its caption directly and read form.caption in all three places. The helper and its anonymous namespace then go away. I will keep the whole-string build in WriteFormList, because a single write still gives the caller one clear result to check errno against, and I will reword the comment to say that no template is read. The form definitions elsewhere need the caption filled in for every form, with the same text FormCaption yields now. I still need to check whether FormCaption has any other callers before dropping or keeping it. Quoted still wraps the caption in the text output, and JSON still uses the replace error handler, so invalid bytes in a caption behave as they do now. Tests should check that the list and both description formats show the same captions as before, and that they work when the template files are missing.